When another program or a second copy of the editor holds the settings lock, a save that cannot get through is not reported to the user the way it should be. The editor should warn each time this happens, with its own message that is distinct from the once-per-run "settings could not be saved" warning. The user then knows the changes are waiting and were not lost.

In main, the settings failure handler currently takes only a reason string. Every failure shows the "msgSettingsNotSaved" text (falling back to gs::kSettingsNotSaved), followed by the reason. The store is gaining a lock that another program may hold past the wait. In that case nothing is written, the changes stay pending, and the handler is called every time, not once. Because of that, the handler now receives a gs::SettingsFailure kind alongside the reason. When the kind is Busy I pick "msgSettingsBusy" with gs::kSettingsBusy as the fallback. Otherwise I keep the not-saved message. The reason still follows after a blank line.

The comment above the handler needs to say "once" for a failure to write and "each time" for a busy lock. Several things still need a look: whether kSettingsBusy is declared next to kSettingsNotSaved, and whether the translation tables have the new key. Every other handler caller, such as the test that records reasons, has to take the new parameter. A test should pin down that a held lock reaches the handler as Busy.